When a backup is written into an existing encrypted archive, the password is checked by fully extracting the first encrypted entry in the archive. If that entry happens to be large, the check reads and decrypts a great deal of data just to confirm the password. The check should use as little reading as possible. A wrong password should also be reported more plainly, without a confusing low-level reason attached.

Right now PasswordOpensOld walks old_ and stops at the first entry with e.encrypted set. It runs old_.Extract on that entry with a sink that discards the bytes, and returns true only if the status is ReadStatus::Ok. Extract reads the whole entry, so the cost of the check depends on the size of the first encrypted entry in the archive. That can be a large file. I want to scan all entries first, keep the index of the encrypted one with the smallest compSize, and extract only that one. If no entry is encrypted, the function still returns true, as it does now. I start pick at SIZE_MAX and least at UINT64_MAX. Because the comparison is a strict less-than, ties go to the earliest entry. I keep the full extract rather than stopping partway, because a wrong password is probably only detected once the entry is read through. Choosing the smallest entry keeps that cost low.

I also split the problem messages. For WrongPassword, the message names the entry it was checked on and leaves out the why text, which adds little there. Other failures keep the "cannot be checked" wording with the entry and why. Both still say the archive was left unchanged. Tests should cover an archive with a large encrypted entry first and a small one later: a wrong password should be reported against the small entry's name. The tests should also cover an archive with no encrypted entries, and the wording of both messages.